Files the remote offers are currently judged by their full path even when the download directory ends in '/', where only the base name is used to place the file. So a name like "../up.txt" is refused there although it would land as "up.txt". In restricted mode, a name with a drive or ".." should be refused whatever part of it would survive. Nothing should be written for a refused name.

Today make_safe_remote_name turns backslashes into slashes, drops a leading drive letter and separators, and removes "." and empty components. It refuses any ".." component or leftover colon with PATH_RESTRICTED, and returns PATH_EMPTY when nothing remains. It never looks at download_dir. Under a directory ending in '/', build_receive_path keeps only the base name, so the two disagree: a climbing name is refused even though the directory part would be thrown away. The name filter should follow the same rule the path builder uses. So when download_dir is non-null, non-empty and ends in '/', I take base_name of the slash-converted work buffer instead of only stripping a drive. The rest of the component rebuild then judges just that last part. Edge cases follow from this: "up/.." leaves ".." and is still refused, "a/." and "dir/" leave nothing and come out empty, and "x:y:z" lands as "z".

Restricted mode has the opposite problem. Once the directories are dropped, "c:x.txt" or "../up.txt" would pass. So in restricted mode I run check_path_rules on the name as received, before any rewriting, and return its result. That refusal applies under every directory. The header comments need to describe both rules. Tests should cover a table of names under "dl/", "in" and "" with and without restricted mode. An end-to-end receive should check that the file lands under its base name, or that nothing is created and an error is logged.